Every time a band is painted, the slope pass runner builds the same painting setup separately for each of the left, right, top and bottom passes. It uses the same factor, width, source and output stores, band bounds and short-run depths each time. The four copies are identical today but have to be kept in step by hand, and an edit to one can quietly leave the others behind. I want that setup defined once per band and shared by all the passes that paint it. The painted output must stay exactly the same.

Right now `paintVertical` and `paintHorizontal` each start by building a `PaintContext` from `job_`. Each takes the factor, the width, the output row stride `f * width_`, the source and output image stores, and the band bounds `f * y0` and `f * y1`, plus a pointer to `passWork_->shortRuns`. `paintChunk` calls them for each enabled pass with the same `top` and `end`. So within one band, up to four identical contexts get built. Nothing in them depends on the orientation `O`. They depend only on the job and the band, and the band is already fixed in `paintChunk`.

The clean fix is to build the context once in `paintChunk`, right after `replicateRows` and before the passes run, and pass it by const reference into both paint functions. The bounds become `f * top` and `f * end`, which are the same values the callees compute today from their `y0`/`y1`. For the short-run pointer I'd use the `work` the chunk loop already holds, which is probably the same `PassWork` as `job_.passWork_`. I should confirm that before relying on it. I considered making the context a member of `SlopePassRunner`. But `paintChunk` takes a chunk index and count, which suggests chunks may run concurrently on one runner, and a shared member would then be written from several threads. A local in `paintChunk` passed down avoids that question entirely.

Passing it as a parameter forces a structural change. The member declarations live in the header, so the type has to be nameable there. A forward declaration `struct PaintContext;` at namespace scope in the header refers to a type with ordinary linkage. The definition currently sits inside the unnamed namespace, which would make it a different type. So I'll move the struct definition out of the anonymous namespace and open that namespace just after it. `paintRun` and the other helpers stay internal. The header gains the forward declaration and the new signatures for both templates.

Inside the paint functions, the local `job` alias becomes pointless once the context is gone. I'll read `job_` directly for `runs`, `rowStart`, and `height_`. The FarSide case in `paintHorizontal` still widens its run range to `std::min(y1 + 1, job_.height_)` so notches from the row below reach into the band's last output row. The band end in the shared context remains `f * end`, so the clip against the band is unchanged. That matters, because it's what stops the notch from writing below the band. The vertical carry logic, swapping `now` and `next`, doesn't touch the context's construction, so it is unaffected.

The edge cases I care about are the last band, where `end` is clamped to `y1`, and bands with only some passes enabled. In both, the context must carry the clamped `end`, not `top + band`. Building it after the `std::min` covers that. `mergeMarks` doesn't take the context and stays as it is.

A test should paint images that need several bands at more than one factor with all four passes enabled. It should compare output byte-for-byte against the current behaviour, so any change to the bounds or stride shows up. It should also include a FarSide horizontal notch on the row just below a band boundary, to pin down that it still writes only into the band's last output row. A partial final band and runs carried across bands in the vertical passes are worth covering too.